In the number-input dialog (for example "修改数量" on frmIn15), a figure past the box limit can be told more than once per action. If I type 1000000000 and click 确认, the click first leaves the box and then presses the button. I should see the "数量不能大于[999999999.99]。" notice once, under the title 提示. The dialog should stay open with the focus and my text still in the box. A later Enter is a new action and should tell it again.

The dialog opened by InputDialog::askNumber refuses an over-limit amount in two places. One is when the box is left, and the other is when 确认 is pressed. A mouse click on ComOK does both in one gesture: the box loses focus, then the button clicks. Unless the refusal is remembered across that pair, the user probably gets the same message twice. I want one refusal per user action. The focus should go back to Text1 and the typed text should stay untouched. The dialog should stay visible. Pressing Enter afterwards is a separate action and must show the notice again, so I can't just suppress repeats until the text changes.

The same pattern shows up in the goods editor, the customer points box and the line-entry cash box. In the line-entry cash box, a window switch must not repeat the notice either. So the fix probably belongs in shared refusal handling rather than in this one dialog, and that needs a look. The test should make the dialog the active window so that focus-out really happens. It should click ComOK and check that exactly one text with the 提示 title appears. It should check that the focus and text are unchanged, then that Enter brings the count to two. Finally, Escape should return an empty optional.